The test double for the engine host still reads the synthesis parameter through its old single atomic value. The enum parameter's storage has changed, so this fake no longer matches it and may not build. It should report and apply the current synthesis choice under the new storage, so the tests keep checking real behaviour.

Right now the fake answers synthesisIndex() by loading synthesis.value. applySynthesis() and the synthesis reset path each load that atomic directly into applied. The parameter type probably now keeps its state in a values array indexed by activeSlot instead of one atomic. So these three reads point at storage that likely no longer exists, or is no longer current. I still need to confirm that against the parameter's definition.

I'll make synthesisIndex() read values[activeSlot]. applySynthesis() and the reset path will call synthesisIndex() rather than repeating the lookup, so the fake has a single place that knows the layout. synthesisName() and setSynthesisName() already go through toString() and setFromString(), so they need no change. A test should check three things. After setSynthesisName, applySynthesis sets engineType() to the chosen index. After a synthesis reset, applied equals the default index. synthesisIndex() follows whichever slot is active.